Gauge codes from the engine's progress callback are posted to the hooked window, so they only reach it once messages are next processed. During a long engine operation the progress display therefore lags or never moves. The codes should reach the window during the callback itself. The engine tests need to follow this, and one add-on loader check should compare pointers portably.

Today the engine hands the hooked window its gauge code by posting a key-down, and the fake services record it in PostedKeys. A posted key sits in the queue until the next message pump. While the engine is busy, nobody pumps, so progress arrives late or all at once. The fix is to deliver the code synchronously through the services layer's send path, so the window sees it before the gauge callback returns. The fake services then record sent keys in SentKeys and can call a hook from inside the send. The services test checks that hook directly, and I need to confirm the real platform implementation behaves the same way. In this test I rename the gauge test and switch it to SentKeys. The assertions stay as they were: exactly one key, the window 0x4242, the value uint16_t(-40) for XB_GAUGE_CODE(40), and the 0x7000 bits set.

Separately, AddOnLoaders compares XbCryptAddOn().SetCompressionLevel with &dummy. These are probably pointers of different types: a function pointer on one side and a plain object or function address on the other. A direct EXPECT_EQ between them is unreliable to compile, so I cast both sides to void* and compare the addresses. That keeps the test's intent that the loader resolved that symbol to dummy.